Recovery of damaged mail files only understands multipart boundaries in the exact form Outlook Express writes. That form is a lower-case `boundary="--` followed by a 41-byte value. Mail from any other program has boundaries that may be unquoted, of any length, or capitalised differently. Those boundaries are ignored, so their delimiter lines are never recognised or repaired, and the parts that follow lose their structure.

I want boundaries of any form recorded and their delimiter lines found and repaired. I also want Content-Type values that lost letters restored when only one known type fits, and message/rfc822 parts told apart from other parts.

Today `recordBoundary` finds the parameter by searching for "boun", "dary" or `="--`. It then requires the whole Outlook Express template to fit. The delimiter is always "--" plus 41 bytes taken at `paramPos - 1 + kValueOffset`. `matchDelimiter` locates a delimiter line only through `delimiterStart`, which looks for surviving pieces of "------=_NextPart". So a boundary like `Boundary="b1"` or `boundary=mimepart_5f3c_1a;` is never recorded. Even if it were, its delimiter lines would not be found. The existing test even asserts that a capitalised name is a NoMatch, and that now has to flip to a recorded Other-form entry.

I keep the Outlook Express path intact, because its template fill and folded-field repair work well. I gate it more tightly, though. A value that merely starts with dashes is only Outlook Express if a closing quote, or a lost byte, sits right after 41 bytes. Everything else goes to a second recogniser. That recogniser matches `boundary=` in any case, with lost bytes wildcarded. It needs at least five of the nine bytes surviving and no word byte before it, so that names like `xboundary=` are skipped. The value is then read quoted or unquoted. A lost opening quote is inferred from a closing quote further on. Lost name letters are refilled in the case of the surviving ones. Lost bytes just before the name become a tab, and CR LF or "; " depending on whether a semicolon precedes them.

The awkward case is a value whose tail runs into lost bytes at the end of the line. Those bytes could be value, closing quote, or blank lines. I cannot know which. So I record them as a loose end, store how many there are on the entry, and let the first delimiter line decide. When matching, I try the fewest loose bytes first. The match only counts if the delimiter stands at the line start or right after a CR LF that was lost, because that is where a real delimiter sits. At least three bytes must agree, and at least half of the known bytes. What follows must plausibly end the line: "--", blanks, CR LF, or lost bytes. Once the length is known, `settleLooseEnd` writes the closing quote and CR LF pairs back into the header. It marks them learnt so they go back into the file with the rest.

For this, `delimiterOf` takes a 1-based start and a length rather than deriving both from `paramPos`. The entry gains `valueStart`, `form` and `looseEnd`. The table gains `matchedStart`/`matchedEnd` so the pipeline can tell where the delimiter sat in a line. The CR LF restoration before a delimiter differs by form. For the Other form, a match after position 0 always begins after a line break, so those two bytes are CR LF.

Separately, I add `completeContentType`. It restores lost letters of a Content-Type value only when exactly one known type fits and at least half its bytes survive. That keeps part types, which decide how bodies are read, from being guessed wrongly. I also add unquoted charset detection, an 'M' code for message/rfc822, and a `charsetNamed` flag. The pipeline needs those to decide body repair.

Tests should pin down several things. Unquoted, quoted, short and capitalised boundaries must record the right delimiter and repaired line. A dash-prefixed non-41-byte value must become Other. Loose ends must settle to the correct length, with a quote and CR LF written back. A delimiter preceded by lost CR LF must be found and its break restored. Ambiguous Content-Type values must stay untouched.